When the program runs in Japanese, the toolkit's own standard buttons and menus, such as "Cancel" in dialogs, still appear in English. Those texts should follow the language the program was started in, so the interface does not come out half translated.

Right now main resolves the language from the command line, reports an unknown one on stderr, and then goes on to set the title, icon and desktop entry. Only the program's own strings follow application.Language(). Nothing tells the underlying toolkit which language to use, so its built-in texts such as "Cancel" from QPlatformTheme stay in English. The fix is one call right after the language is settled and before any window is built: pass application.Language().Code() to a toolkit-translation loader in the framework. Keeping the Qt translator handling inside the framework keeps main free of Qt. English needs no catalogue, because the toolkit's untranslated strings already are English.

The loader has to cope with being called again. A second Japanese load must replace the first and not fail. Asking for English, or for an unknown code like "xx", must take the Japanese texts away and return false, not leave the old translator installed. That still needs to be handled in the framework's Translation code. The test should pin exactly this: after loading "ja", translating "Cancel" gives キャンセル, a repeat "ja" load succeeds, and afterwards "en" and "xx" both fail and bring back "Cancel".